Saved RTF results look fine in Word, but any reader that ignores the declared Windows-1251 code page shows the Cyrillic as accented Latin garbage. Characters that Windows-1251 cannot hold at all, such as the CJK in a subject's name, are also lost. The file should read correctly both in code-page-aware readers and in Unicode-only ones like pandoc. That includes names, punctuation like «», — and №, and text outside the code page. The saved document should also open as an A4 sheet with 15 mm margins, not on the reader's default page.

Today every non-ASCII character goes out only as a code page escape. "Иван" becomes \'c8\'e2\'e0\'ed, and the font table entry "Шрифт;{}" comes out the same way. That is correct only for a reader that honours \ansicpg1251 and \fcharset204. A reader that decodes \'xx as Latin-1, or as nothing, gets nonsense. A character with no Windows-1251 byte has no faithful form at all. The header already declares \uc1, which says one fallback character follows each \uN. So the format we claim to write already expects Unicode escapes, and we just never emit them.

The fix is to write each non-ASCII character as \uN followed by its code page byte. Ё becomes \u1025\'a8, the em dash becomes \u8212\'97, № becomes \u8470\'b9. A Unicode-aware reader takes the \uN and skips one fallback character, as \uc1 tells it to. An older reader that knows only code pages ignores the unknown control word and reads the byte. I considered two other options. Writing \u alone under \uc0 would cut off the code-page-only readers. Keeping the bytes alone is the current bug. ASCII, the escaped backslash and braces, \tab, \line and the control-character \'xx escapes stay as they are. That keeps a hostile name like "}{\rtf1 \par" plain text. The same escaping applies to font names, so that entry now carries \u escapes too.

Some edge cases need checking in the escaper. \uN takes a signed 16-bit value, so code points above 32767 have to be written negative. Anything beyond the BMP needs a surrogate pair, each with its own fallback. I still need to look at what the escaper does with both. 中 is 20013, so the new test does not exercise either case. I also need to pick the fallback byte for characters Windows-1251 has no byte for. A placeholder is reasonable, since Unicode readers never see it.

The page setup is a separate small gap. After the font table I'll write \paperw11906\paperh16838 with all four margins at 850 twips. That is an A4 sheet with roughly 15 mm margins, so the result no longer depends on the reader's default page.

In the tests, the escape cases for Cyrillic, Ё/ё and the code page punctuation change to the paired form. The header expectation gains the page setup line, and the font-name case changes to the paired form. The existing unrtf round trip must keep passing, which shows the code page bytes still work. A new test runs the document through pandoc, which ignores \ansicpg1251. It is skipped when pandoc is not installed. pandoc lookup and reading live in a shared helper header, because the report program's file tests use pandoc too. The document is built through ComposeResultDocument from a subject with a hyphen, braces, a trailing backslash, Ё, guillemets, an em dash and 中. The report text carries an internal CR LF and a trailing space.

The expected paragraphs should pin down several things. The product line comes first. Then the date and time line, then Фамилия, Имя and Отчество with the text intact, including "{x}" and "Петрович\". The report should split at CR LF into "Вы человек общительный." and "Вам легко.". Comparing paragraph by paragraph also catches a stray fallback byte that leaks into the text. It would likewise catch a \uN that swallows the wrong number of characters after it.